The dialect's clause evaluator, like the storage backends and the catalog, reaches into ArchiveServer for the text form of stored dates and for the SQLite connection. This couples low-level dialect and storage code to the server class. Date encoding and decoding should live in a small dialect-level place the backends can share. The evaluator should get its database from the storage layer rather than from the server.

Today ClauseEvaluator's constructor takes its SqliteDatabase from server.database(). When column() reads CreationDate or ChangeDate, it turns the stored text into seconds through ArchiveServer::dateFromText. The SQLite and Postgres storages and ArchiveCatalog likewise call ArchiveServer::dateText and dateFromText. So the storages and the catalog depend on the server header only for a pair of static helpers. I am moving those helpers to a StoredDate unit in the dialect directory, with text and fromText, and pointing all callers at it. That keeps the round trip identical: written UTC dates come back as UTC, and other texts parse as the general ISO parser reads them, with the UTC spec set. The existing ArchiveDatesTest should pin exactly that through the new names.

For the database, I ask server.storage() and go through SqliteArchiveStorage::databaseOf. I do not keep server.database(). The connection belongs to the SQLite storage. I still need to check what databaseOf does when the storage is Postgres, because the evaluator reads its rows from SQLite.